The info command stays silent about damaged files. An EDF file that ends before all the data records its header promises gives no warning. The .cardio JSON output does not say how many bytes at the end were dropped as damage. Users scripting against info need both, the same way importing already tells them.

In runEdfInfo the record count is already clamped to min(DataRecords, RecordsInFile()), so the reported duration is right. Nothing tells the user that the header overstates the file, though, while importing reports that. I'll print a note to stderr when DataRecords is non-negative and the file holds fewer records. A negative DataRecords means unknown and must stay quiet. The note goes to stderr so the JSON on stdout stays parseable. For .cardio files, FileBuffer now stops at the first record that cannot belong and reports DamagedTailBytes. That value presumably reaches the info struct runInfo reads, but whether info.DamagedTailBytes is filled in still needs a look.

The JSON gains a damaged_tail_bytes field next to unfinished. It is always present, and 0 when the file is intact, so scripts don't need to test for the key. A test should pin several things. A truncated EDF gets the stderr line. An EDF with DataRecords of -1 gets none. damaged_tail_bytes matches the FileBuffer figure for a file with a zeroed tail.